The service façade only hands out the XML export service today. The contingency transmission (step 1) and the ERP note import (step 2) already exist as services elsewhere, but callers cannot reach them through the façade. They would have to build and wire each one themselves with the DAO factory and the components. Both should be exposed on the façade the same way the XML export is. Each should be created lazily, wired once, and reused on every later call, so the steps share the same wiring.

Right now TZarpelService has one lazily built service, DownloadXml. On the first call it makes the service with NewServiceDownloadXml and passes it FDAO and then FComponents. Only after that wiring does it store the service in FDownloadXml, so a half-wired instance is never cached. Later calls return the stored pointer. What is missing is any way to reach the contingency transmission and ERP import services through IZarpelService. Their headers will need including, and the interface needs two new pure virtuals plus the matching overrides.

I could copy the DownloadXml body twice. That would be three copies of the same create, wire, then store logic, and the "kept only once complete" ordering is exactly the kind of detail that drifts when it is copied. Instead I'll pull it into a private member template, Cached. It takes a reference to the member slot and a factory callable, and each accessor becomes a single line. The template is defined in the .cpp and only used there, so defining it out of line is fine. This assumes every service type has DAO() returning something with Components(), the same as the XML one. I'll need to confirm that on the two new interfaces. I'll also check that NewServiceTransmitirContingencia and NewServiceImportarNotasERP are plain functions whose address can be taken.

The cache is not guarded against concurrent first calls, as before. The wiring also uses whatever FDAO and FComponents hold at first access. Tests should pin down a few things for each new accessor: repeated calls return the same instance, the instance received the factory and components, and DownloadXml behaves as before.